The engine assembles the JSON records that state.json keeps whole in several places by hand. These are the last run's targets, the leverage-refusal notice, and the strategy's weights info with its safety-net marker. The key names and shapes live inline in the engine, and the `_safe` check is written out where the cached weights are reused. The shapes of these records should be defined once, beside the State schema, and the engine should only supply the values. The records state.json holds, and what the screen shows, must stay exactly as they are.

Today `book_run` writes `s.last_targets` as an inline object with capital, event, parts, weights and at. `note_leverage_refusals` writes `s.lev_block` as an inline object with at, names, amount and msg. `ensure_weights` takes the strategy's info, adds `info["_safe"] = safe`, and on later calls reuses the cached weights only when `weights_asof` matches, `weights_info` is an object, and its `_safe` equals the current switch. Nothing is broken. The problem is that the layout of these state records is engine knowledge, not schema knowledge. The marker is written in one spot and read in another, so either half can drift from the other. Alongside this, the recovery path is moving from loose Json to typed State, so it makes sense to gather the whole-record shapes next to the State definition too.

I'll add plain free functions beside `State`: `targets_record`, `leverage_notice`, `weights_info_for`, and `weights_info_is_for`. The engine calls them and no longer builds the objects itself. I considered giving these records their own structs with field lists. I'm not doing that, because state.json stores them as opaque Json blobs that the screen renders directly. A small builder keeps the bytes identical without forcing a schema onto the blobs. Putting the writer and the reader of `_safe` side by side is the main payoff, since they now live in one place.

The edge cases stay as they are. Info that is not an object still fails the `is_object()` test, and info that lacks `_safe` still fails the check, because `value("_safe", Json())` gives null, which differs from any bool. `weights_info_for` takes info by value and sets the key, just as before. Key order in the emitted objects should match the current inline literals.

Tests should pin several things. `targets_record` and `leverage_notice` should produce exactly the keys and values listed above. `weights_info_is_for` should be true only for an object whose `_safe` matches, and false for null, for a missing key, and for a flipped switch. A round trip through `weights_info_for` should satisfy the check.